Preference key names are typed as bare string literals everywhere they are used. Examples are "slackChannel", "slackChannelsCache", "slackChannelsAt", "notionDatabase" and "captureScreen". They show up in the sharing code, the capture code and the tests, and a few are private constants inside one file. If one copy is misspelled, one side quietly reads or writes a different setting. User-facing strings are also grouped unevenly: the sharing strings live under the sharing namespace, and capture has its own separate names. I want each preference key defined once and shared by every user, and I want all the string tables organised one consistent way.

Right now the Slack sharing code keeps two file-local constants, cacheKey and cacheAtKey, holding "slackChannelsCache" and "slackChannelsAt". storeChannels writes the JSON array of channels and a UTC timestamp under them. cachedSlackChannels reads both back and gives up unless they are a QByteArray and a QDateTime. sendToSlack reads the default channel with a literal "slackChannel" whenever the webhook is missing or does not carry the expected prefix. The tests write the same literals themselves to seed the cache and the channel. The keys therefore live in at least two places, and nothing keeps them in step.

The cause is simple: there is no single home for preference keys. I am adding one shared header of key constants under a prefs namespace, placed next to the preferences class. Every site then names prefs::slackChannelsCache, prefs::slackChannelsAt and prefs::slackChannel instead of a literal. The Notion code does the same for prefs::notionDatabase, and the capture tests use prefs::captureScreen. A typo then fails to compile instead of splitting one setting into two.

I could keep the file-local constants and just export them from the Slack header. But that scatters keys across feature headers, and modules that share a key, like the tests and capture, would still have no shared home. One header of keys is easier to scan and keeps names from colliding. The key string values must not change, because users already have settings stored under them. The header should keep exactly "slackChannelsCache", "slackChannelsAt", "slackChannel", "notionDatabase" and "captureScreen". Renaming any of them would silently drop a saved channel, a database id or the screen-capture choice.

The same step reorganises the string tables. The sharing strings move from harklog::sharing::strings to harklog::strings::sharing, and capture_strings becomes strings::capture. Inside namespace harklog::sharing, the old unqualified strings::foo resolved to sharing::strings. Once the tables are nested under harklog::strings, the same lookup finds harklog::strings, which has no foo. So every use in this file has to become strings::sharing::, including slackSent, slackWebhookFailed, slackNotConfigured, the two send-prompt halves, claudeFailureMark, slackSentPrefix, slackSendFailedPrefix, slackChannelsPrompt and slackChannelsFailedPrefix. The Notion file needs the same treatment, and the test alias S has to point at harklog::strings::sharing. While I am in the Notion file, utf8OrEmpty and its QStringDecoder include look unused there now. I will drop them, but I still need to confirm nothing else depends on them.

Behaviour should not change anywhere. The 200-status check on the webhook stays, and so does the slackLinkDomain check combined with the claudeFailureMark prefix test. Truncation stays at 200 graphemes for send failures and 160 for channel-list failures, and the Notion database id still needs at least 32 graphemes once the dashes are removed. Any other caller of the old namespaces, anywhere in the project, has to be found and updated. Those names will no longer compile, which at least makes them easy to find.

The tests should pin down that the shared constants reach the same storage the code uses. The cache test writes prefs::slackChannelsCache and prefs::slackChannelsAt at a given age and checks that cachedSlackChannels accepts or rejects the entry. Removing the timestamp must make it return nothing. The destination-label test sets prefs::slackChannel and checks the label it produces, and the rule test sets it and checks that the Claude path is taken. It would also be worth asserting the literal value of each key once, so an accidental rename of a stored setting is caught.